Command answers and auth event payloads currently only promise the right content. The order of their members is left loose. The frontend and anyone reading the raw text should see the members in the order the result declares them: access_token, expires_at, user, and inside a Connected event type, email, provider, expires_at. The source tree is also being regrouped into account and app folders, and the tests have to follow.

The auth_state tests compare against parsed JSON. session_view_json(v) is compared with nlohmann::json::parse of the written text, and the first event's payload is compared with a parsed object. Those checks pass whatever order the members come in, so they never pin what the frontend actually receives. I want the tests to compare text. The check on session_view_json becomes a comparison of its dump() with write_session_view(v). The Connected event, events[0], gets checked through its text field against the exact string. The Disconnected payload can keep the parsed comparison, since it has only one member. This probably depends on session_view_json producing an order-preserving value and on events carrying their text, and both still need a look.

The include path also moves to src/account/auth_state.h to match the regrouping. A dispatch test should confirm that the whole path keeps order, including an expires_at at the int64 maximum.